Reading a part out of a workbook archive only works by handing its bytes to a callback, and there is no way to ask how big an entry says it is once expanded. Parsers want to pull an entry's bytes themselves, a piece at a time. They also want to size their cell and text storage from the entry's declared size before parsing large sheets, instead of growing it as they go.

Today `ZipArchive` offers `Has` and a push-style `Read(name, sink)` that calls back with each piece and throws `XlsError` when the entry is missing, damaged or too large. That suits a consumer that is happy to be driven, but a parser that wants to ask for the next piece at its own pace has to be turned inside out around the callback. The sheet and content readers also want a size hint up front so they can call `CellStore::Reserve` and set aside text room, probably from the declared size divided by a per-cell byte estimate. So I want two things on the archive. One is a query for an entry's declared expanded size, returning 0 when there is none. The other is an opener that returns a reader the caller drives, reading into the caller's buffer and returning 0 at the end.

The reader keeps the open `zip_file`, the name for error messages, the declared size, a running total, and a reference to an archive-wide budget, so the checks `Read` does stay in force. Because it holds that reference it must not outlive the archive, and it is move-only with move assignment deleted. Its destructor closes the file, and a moved-from reader must not close it twice. `Open` throws when the entry is missing or declares more than the archive's size explains. The reader's `Read` throws when the data is damaged or truncated, or when it expands past its declared size. Tests should check that pulling an entry yields the same bytes as the sink path, and that a missing name throws. They should also cover an entry that overruns its declared size or is cut short, and a moved reader that cleans up once.